When a menu opens over a field in the main window (the field's context menu or one of the window's menus) and then closes, focus returns to the field. That return is treated like a fresh entry, and the whole text gets selected, so the next keystroke overwrites what the user typed. Closing a menu should leave the field exactly as it was, so typing carries on where it stopped.

In frmZephyd::eventFilter, a FocusOut with Qt::PopupFocusReason is already skipped. That way, opening a menu does not commit the field through StoreControlValue. The FocusIn branch makes no such check, though. Every FocusIn selects all the text: for a QLineEdit (including a combo's lineEdit) it runs SelectAllText through a zero-delay QTimer::singleShot, and for a QPlainTextEdit it runs it directly. When the menu closes, focus comes back with the popup reason and the whole text ends up selected. The fix is to treat the popup reason the same way in both directions. A menu over the field neither leaves it nor enters it again.

I'm restructuring the filter so that non-widget watched objects and events other than FocusIn/FocusOut pass straight to QMainWindow::eventFilter. A popup-reason focus event then also returns early, before either branch runs. The rest stays the same: the FocusIn select-all, and the FocusOut commit that skips txtPictureWidth and txtPictureHeight. Checking the reason once serves both cases and avoids a second copy of the condition. The existing test about a menu over the amount field should go further. After menu->close() and processEvents, focus should be back on the amount field. Typing "7" should append to the typed text rather than replace it. Leaving for txtDescription should still commit and report the range error.